When a run is set to show only the number of warnings rather than each warning, the converters still build every warning's full text, with its file, line and message, and store it, only for the result to throw it away and keep the count. A conversion produces many warnings, so this is wasted time and memory in exactly the mode meant to be light. A count-only run should report the same warning total as a run that keeps every text. It should do so without the converters producing warning texts that nobody will see.

Today `Stage` passes `in.keep_warnings` into `TakeNotes`. When it is false, `TakeNotes` adds `notes.warnings.size()` to `result.warnings_not_kept` and skips pushing findings. By then each converter has already called `AddWarning`, or `WarnIfCutToBytes` with its byte-walking, and filled `notes.warnings` with formatted strings. The filtering happens after all the work it is meant to save. The `left_out` messages are a separate path and should keep going into the result in either mode.

The only thing that reaches every converter is the `BoreholeNotes*` passed into `StageBorehole`. So I want the decision to live there: a `keep_warnings` field set from `in.keep_warnings` before staging, and a `warnings_counted` tally. A helper called at the start of each warning site counts the warning and tells the caller to stop when texts are not kept, or when notes is null. Null notes must still mean "nothing recorded", as `AddWarning` documents, so the helper must not touch a null pointer. Threading a bool through every converter signature would be noisier and easy to miss.

Two details matter. In `WarnIfCutToBytes` the size check has to come before the counting, so only names that are really cut get counted. Other call sites that build a text before calling `AddWarning` probably need the same early check, and I still need to look for them. `TakeNotes` then loses its parameter and adds `warnings_counted` to `warnings_not_kept`, then pushes whatever texts were kept. Every catch path in `Stage` calls it the same way, so partial counts survive failures and stops.

The test should convert the same data twice, once keeping texts and once count-only. It should check that the kept run has many texts and that its count equals its texts. It should check that the count-only run reports the same count with almost no texts, those coming from the run and the copy. The output files should be identical in both runs.